The program can only work on a bank stored as a local file, which only one program may open at a time. A team needs to use a shared bank on a PostgreSQL server, picked through a `--server` option or a `server` entry in `exavoro.ini`. The program should refuse a server that holds no bank, or that holds a bank of another version, and explain why in a clear message.

Today the data module has only `connectTo(absolutePath)`. It takes the `BankLock` marks on the file, reuses a single named connection kept from one login to the next, and checks the columns. Nothing tracks which kind of bank is open. To support a server I need a second entry point taking a connection URI, and a dispatcher taking an `engine::Location` so callers can just follow the settings. I also need a `location()` accessor and `isServer()`, backed by a `server_` member that holds the URI only while connected.

The named connection is shared between both engines, so an existing QSQLITE connection has to be removed before I open a QPSQL one, and the other way round. That is what a small private helper will do. The server path releases the file lock, because the server handles concurrent use. It then reads the schema version and turns 0, newer and older into distinct `DataError`s. If any check throws, it closes the connection and leaves `server_` empty. Closing should go through `engine::closeConnection` in both the destructor and `closeConnection`. Tests should pin down how the location is chosen, the version refusals, and a broken connection that later reconnects.